Bubble-point searches give wrong answers for feeds that split into two liquids below their bubble point. The flash reports vapor fraction 0 on the liquid side whether it sees one liquid or two, so the saturation search treats the two-liquid region as a single liquid. It then relies on single-liquid equations that do not hold there. Such a feed actually boils at a three-phase point, where a vapor forms beside both liquids. Bubble temperature and pressure for these feeds should be that three-phase point, and the returned vapor should be the one in equilibrium with both liquids.

Today the memoised flash split stores only beta and the two compositions. A beta of 0 from the multiphase flash's two-liquid answer looks exactly like a single liquid. `saturation_t_eos` and `saturation_p_eos` bracket the saturation point between a one-phase end and a two-phase end, then finish with Newton or an equation of the feed as one liquid. For a feed that is two liquids at the bracket's liquid end, the vapor fraction jumps from 0 at a three-phase temperature or pressure. No equation of a single liquid reaches that jump, so the polished root is wrong. `single_at` also short-circuits on the feed's own root label. A vapor-like feed that is unstable at a bubble point gets told "not single" without ever asking the flash, even though the flash may see two liquids with beta 0 there.

I'll record on each split whether beta 0 came from two liquids. It is set from the flash result only when iterations is non-negative and its liquids flag is on. I'll expose that through a `liquids(T, P)` query on `EosFeedFlash` and on the `SaturationFlash` interface, with a default of false so other flashes are unaffected. The flag itself should mean what flash_vlle calls "LL": the lighter phase is liquid-like. The old rule also demanded a distinct vapor root on the same cubic, which can disagree with the multiphase flash's own naming. I'll reduce the helper to a plain liquid-like test.

In the searches, when kind is 0 and the one-phase end reads as two liquids, I'll skip Newton. Instead I'll bisect the flash's bracket down to 1e-10 K for temperature. For pressure I'll bisect in log space to min(rtol, 1e-13) relative. I'll return the two-phase end with the vapor from `split_at`, which is in equilibrium with both liquids. Bisection is the only thing that honours a discontinuity. Trying to make Newton converge there is pointless because it has no root to find. In `single_at` I'll keep the label shortcut when beta_one is 1, or when the feed is stable. An unstable feed asked about beta 0 must go to the flash.

The edge cases are dew points, where kind is not 0 and so behave as before, and feeds that are truly one liquid, where liquids stays false. I still need to check that other `SaturationFlash` implementations are fine with the default. Tests should take a feed with liquid-liquid immiscibility (e.g. water with a hydrocarbon). They should check that the bubble T and P agree with a three-phase point to the bisection tolerance, and that the returned vapor composition matches the vapor of a VLLE flash there. A single-liquid bubble point should still return Newton's root.